The test that checks "last duplicate key wins" only covers a top-level handshake payload. Nothing checks that the rule also holds for a field nested inside a response object mixed with unknown keys. Because of that, a regression there could go unnoticed. I'd like the duplicate-key rule exercised where it matters most: on a real response field, alongside the existing coverage that unknown keys are ignored.

Right now unknownKeysAreIgnored decodes a response carrying extra keys such as 'extra', 'Status' and a top-level 'unknownKind', and compares it to a plain response with statusCode 204. Separately, duplicateKeyKeepsTheLastValue decodes two 'handshake' keys and expects "second". Its comment says simdjson keeps every occurrence of a key and that the reader lets the last one win, as JSON.parse does. That only proves the rule for one top-level string, not for fields read inside a nested object, which is where a decoder that stops at the first match would most plausibly diverge.

Rather than adding another standalone duplicate test, I'll fold the check into the unknown-keys test. I'll put an earlier 'statusCode':500 before the unknown 'extra' array, keeping the later 'statusCode':204. The equality with the plain payload then pins down two things at once: unknown keys are skipped, and the last occurrence of a duplicated known key wins even with unrelated keys between them. If the first value won, the comparison would fail on 500. I'll rename the test to say both, move the comment onto it, and drop the separate handshake test, since the nested case is the stronger check. This is a test-only change.